Our screen-capture tests only check images we construct in memory, so nothing verifies that a real capture of the X screen matches what is actually displayed there. We want tests that put a known pattern on screen, optionally in a window with particular flags or with enlarged pixels, capture it, and compare it pixel by pixel against an independent reference grab of the whole screen. Without this, regressions in real capture go unnoticed.

The test helper header today has storedTranslucentPixels, which counts translucent pixels in a QImage and needs only QImage. To test real capture I need three things in this header. First, an independent reference: I run ImageMagick's import with -window root, writing into a QTemporaryDir, and convert the result to Format_RGB32 so it matches the capture's format. If the process does not finish within 60 seconds or exits nonzero, I kill it and return a null image, so tests can skip or fail cleanly instead of hanging. Second, a pixel diff. It returns -1 on a size mismatch so that case is not mistaken for "0 differences". It forces alpha to opaque before comparing, because neither side's alpha channel means anything for a screen grab.

Third, a window that shows known content. It builds on testScreen from TestComponent.h, which is why that include comes in along with QPainter, QProcess, QTemporaryDir and QWidget. I take the window flags as a parameter so tests can try frameless or always-on-top windows. The block factor asks testScreen for a pattern at size divided by block and scales it back up to size. Each pattern pixel then becomes a block-sized square, which tolerates scaling or offsets at edges. Integer division means the window size should be a multiple of block. Tests using this still need to wait for the window to be exposed, and they probably need an X server with import installed.